When the command-line side of the program reports errors or writes file names, it prints the raw bytes. A file name or a patch's refusal message that holds control or text-reordering characters can garble the terminal or hide what is really shown. "Cannot read file" also never says why. I want such characters shown visibly, the read failure's reason given, and a multi-line refusal printed one line per line. The sheet-PDF path and the windowless modes should all report the same way, including when output cannot be written.

In the window program, RunSheetPdf prints the raw file name followed by "cannot read file" with no reason, even though the load outcome has a readError available. A refused decode goes through MessageText(...).toStdString(), which passes the refusal's CR LF joins and any control bytes straight to the terminal. The command-line side is getting VisibleText, which escapes C0/C1 controls as \xNN and bidi marks as \uNNNN, and RunDump already uses it together with readError. This path should do the same.

For the refusal I walk the message as a string_view. I split it on "\r\n", run each piece through VisibleText, and end each piece with its own newline. The file name prefix appears only before the first line. A message with no CR LF gives one line. I no longer need the Qt conversion here. Including patch_dump.h brings in VisibleText.

In main, the two windowless branches, non-Viewer modes and Viewer without a display, now both go to RunToStandardOutput. That matches the other entry point and gains the output-failure check (kOutputFailedStatus). The RunWithoutWindow documentation now says it covers Viewer without a display, so keeping a separate RunViewerWithoutDisplay call here would be redundant. A test should pin down three things: a refusal with two CR LF-joined lines prints two stderr lines with the file name only on the first, a control byte in a file name appears as \xNN, and an unreadable file's message carries the read error.